A timeslot of no length, which a file can hold, does not show properly in the day grid. It cannot be seen, clicked, selected or unlocked, so a user has no way to fix it. It should show as a small band hanging from its time that takes clicks and double-clicks, and it should save back with no length. The context menu has related problems. A right-click on an unselected slot should select that slot before the menu acts. A menu opened from the keyboard should appear over the focus slot, not at the grid's corner.

Today `LoadDay` hands each timeslot's span straight to `ZelRelTimeslot`, whether or not it is zero. In `GetSlotTopBot`, a slot gets an end only when its length is valid and positive. Otherwise the bottom runs to `rSlotArea.bottom + 1`, which is no fit picture of something that lasts no time. Hit testing is also built on time. `OnLButtonDown` calls `Find(dt, FALSE)` and then `Find(dt, TRUE)`, and `OnLButtonDblClk` only tries `Find(dt, FALSE)`. A point probably never falls inside a slot that spans nothing, so the user cannot select it or unlock it.

I want a moment to be a real, positive length, so that the code that already needs a positive span keeps working. `dtsMomentLength` is one `CHighTimeSpan` unit. `IsMomentLength` accepts any valid positive span under one second, and no grid can produce such a slot because new slots last at least a minute. A zero span turns into a moment on load, and `MomentsToNoLength` turns it back to zero before the owner stores it. A file with a zero-length slot therefore comes back unchanged. I prefer this to teaching every path about zero length, because the fix stays in one place.

A moment is drawn as a band `iMomentHeight` high, which is one time label line plus the edges. It hangs from its start time, and I only apply this when its top lies inside the slot area. A moment above the visible area keeps the old rule. Because the band has height that time does not, hit testing also has to use the point. `FindSlotAt` takes the day, the set, the time and the point. It tries the slot the time falls in, then the slot it ends, then `MomentAt`. Both button handlers use it, and the double-click handler falls back to `MomentAt`. The spacing and display end also need care. `SetIdealSpacing` must skip moments, or a sub-second length would always pull the spacing down to `dtsMinZoom`. `SetDisplayEnd` extends the latest time by one `dtsSpacing` past any moment, so that its band shows whole.

The tip and cursor logic in `OnMouseMove` decides what is under the pointer with a union of rectangles. That misses the band below a moment's time. I am moving that decision into `PointedAt`, which returns nothing, heading, time or slot, along with the tip text. `ShowTipAtPointer` refreshes the tip when the view changes under a pointer that did not move, or when the window returns to the front.

For the context menu, there is no right-button handling before the menu today, so the menu acts on whatever was selected before. `OnRButtonDown` takes the keyboard focus and drops the tip. If the slot under the point is not selected, it becomes the only selection; if it is already selected, the selection stays as it is. Either way that slot takes the focus, which matches how list views behave. For a menu opened from the keyboard, `OnContextMenu` and `ID_TSLOT_SHOWMENU` currently open at the corner or at (0,0). `GetKeyboardMenuPoint` brings the focus slot into view and opens the menu over it. With no focus slot, it uses the top left of the slot area.

Tests should check several things. A zero-length slot loads as a moment, can be clicked and double-clicked on its band, and saves back with zero length. A sub-second slot does not shrink the ideal spacing. A moment near the end of the day stays visible. A right-click on an unselected slot replaces the selection, while a right-click inside a multi-selection keeps it. The keyboard menu opens over the focus slot once that slot is scrolled into view.